When the metafile's drawing cache can't get room in its image's pixel budget, it finds out by catching an out-of-memory exception. That refusal is an ordinary outcome, so it shouldn't be raised and caught. The largest target the cache accepts is also a private constant in this file instead of sitting with the other pixel limits. I'd like refusals answered without throwing and the limit defined alongside the rest.

Right now `DrawCached` gives up when the target is empty or larger than a file-local `kMaxCachedPixels` (16 << 20). `ClaimCache` calls `Forget`, then works out how many pixels the picture's bytes could justify using run-length coding. It claims two 4-byte-per-pixel images of the target size through `ClaimRendered` inside a try block. If that throws `EOutOfMemory`, it resets `cacheBudget_` and returns false. A refused cache is something callers plan for, since they just play the picture directly, so throwing is only being used to pass back a yes or no. The same pattern is being replaced elsewhere in the code with answering forms of the raising calls, such as `FitsPicture` and an arena `TryTake`. For the metafile, that means using the budget's `TryClaimRendered`.

The answering claim has to refuse in exactly the cases `ClaimRendered` would throw. A refusal must also spend nothing, neither pixels nor the allowance for short data, or a failed draw would shrink what later images can claim. The first of the two claims can still succeed while the second fails, so the `Reset` on refusal has to stay. Otherwise the first image's pixels remain held with no cache behind them. The cache limit moves into `pixel_budget` as `kMaxCachedMetafilePixels`, probably in the shared limits header that the memory header now includes, and it must keep the value 16 << 20. The tests should check that every refusal leaves `Used` unchanged and the allowance whole, and that try and raise agree case by case.